Rotating the current deal or switching two seats' hands on a range of boards silently throws away any auction and play already on those boards. Before those hands move, the user should be asked, with a count of the affected boards. Answering No should leave every board untouched.

Today RotateThisDeal just takes the current board and moves its hands, with only a check on boardplayedid. SwitchHands exchanges seats across fromDeal..toDeal inside one batch. Neither asks anything, even though hands that change seats can no longer go with the existing auction and play. ChangeDealer and AgreeToCopyAndRenumber already ask a "this deletes N auctions" question. Each builds it by hand as "lost == 0 or AskYesNo(FormatText(Tx(id), count))". So in this header I declare two helpers. AuctionsHeld counts the boards at given positions that hold an auction or play, reading them through ReadBoardDealers. AgreeToLoseAuctions asks the question only when the count is above zero. The header needs the TextId from resources/texts.h. I also fold the two existing callers onto AgreeToLoseAuctions rather than copying the pattern a third time.

Both hand commands take a UserPort and return bool, so a No can report that nothing changed. Rotation then reloads the board before moving it, so it works on the board as stored. Tests should pin down several things. Only the first rotation asks; after that the auction is gone. A board without an auction asks nothing. No leaves every board as it was. The question names the right count.